A program can override `Symbol.hasInstance` on the builder's constructor so that any object counts as a builder. `define()` then hands the compiler whatever it returns: a non-object, or a definition renamed after it was defined. The compiler should reject such a graph with a clear `invalid_definition` diagnostic and not seal it.

Today `compile_within` loops over `built["definitions"]`. For each entry it passes `entry["definition"]` straight to `check_definition` and pushes it into `sealed_core_definitions` under `entry["name"]`. The compiler trusts that the script-side builder produced a well-formed definition. That trust fails once the instanceof check is spoofed. A `toJSON` can serialize the definition to a bare number. A program can also mutate the object's `name` after `define()` has recorded it, so the sealed entry's name and its definition disagree.

Before `check_definition` runs, I check that the definition is an object and that its `name` member equals the entry's name. On a mismatch I push a diagnostic that quotes the name via `core::quote`, and I skip the entry. That check belongs on the C++ side, because nothing inside the sandbox can be relied on. Skipping leaves `sealed_core_definitions` possibly empty even though the program did call `define()`. So the `no_definition` check has to test `built["definitions"].empty()` instead, or a spoofed graph would get a misleading "defines no graph" message as well. Tests should cover both spoofs: a shape that is not an object and a rename after `define()`. Each should report `invalid_definition` with the quoted-name message.